The launcher's metadata checks before a launch are tied to a bare mirror address. They should go through whichever download source is configured, and the asset index should be the one the version's description names. The launch benchmarks have to keep compiling against the reworked launch services. The cached-launch benchmarks must still measure launches that really go through the mirror, with the source chosen explicitly (KORVANE_SOURCE) rather than assumed.

The benchmark's up-to-date stubs for `metadata.both` and `metadata.assetIndex` take plain strings: a game path, a version id and an index id. The launch services are moving to a download source object plus a `VersionDescription`. `both` gets a pointer to the description that owns the index, which may be null, and `assetIndex` gets the description itself. So the no-op lambdas in `BM_LaunchToGameStart` must take the new parameter lists or the benchmark won't build. They stay no-ops because that benchmark measures a launch where everything is already current.

`MeasureCachedLaunch` only sets `KORVANE_MIRROR`. Once the source is chosen separately, a mirror address alone probably no longer routes the launch to the mirror. So I'll also set `KORVANE_SOURCE` to "mirror" before the loop and unset both afterwards, in reverse order. That keeps the setting from leaking into the benchmarks that run after this one. The existing check that each run ends in `LaunchStatus::GameEnded`, skipping with an error otherwise, is what pins this down: if the source isn't picked up, the run can't reach the game.